In the editor's world views the frame is missing several things. Objects on the preview and paste roots are not drawn, so a pending paste cannot be seen at the cursor before it is placed. The point being placed or dragged has no marker. The rubber-band selection rectangle does not appear, and the statistics readout never shows the current character's position while the HUD is current. In the game view, the screens' 3-D figures are drawn against the world's depth and can vanish behind nearer scenery. Editors need to see what they are doing, and screen figures should always be in front.

Right now the shell builds the world frame from the current view's pose and only fills in game-specific data: in the game view it sets the camera's hero and focus. Editor views get nothing more. The statistics input carries the game phase, record state and view name, but nothing about an active drag or a character position. In the game view the screens are drawn right after the world, against the depth buffer the world has just filled.

The visibility and drawing passes can handle the missing pieces. They can collect the spare preview and paste roots, and draw an axis cross at a placed point, highlighted while it is dragged. The frame just has to ask for this. So I want one predicate for the views where the world is edited with the mouse: not the game view, the current view is a world view, and it is not VIEW_WORLD_GROUND. When it holds, I set editRoots and hand over EditorDraggedPoint. placedPointDragged is true exactly when EditorDrag.mode is DRAG_MOVE_POINT. The passes can then stay ignorant of editor state.

The paste buffer is the awkward part. Its objects live at buffer-local positions, but the passes treat root positions as world positions. The buffer has to stand at the cursor while visibility is collected and for the whole scene, and then go back. A scoped CShownPasteBuffer held in a std::optional at function scope gives that lifetime. I emplace it just before CollectFrameVisibility, using CursorPointInView with the cursor and screen size, and reset it right after the scene ends, before HandleReturnToPlanSelect and the object overlays run. An explicit move-and-restore pair would be simpler to read but easy to unbalance. Scoping it to the inner block would end it too early, since the scene spans more than that block. I only emplace when editRoots is set and the buffer is not empty, so other views and an empty buffer cost nothing.

For the statistics, when EditorDrag.mode is DRAG_RUBBER_BAND I set rubberBand and copy the start point and the current band corner. For the position, I use HudReferenceCharacter only when input.hudIsCurrent, and copy its x, y and z. The input takes a pointer, so the floats must outlive ShellStatistics. A function-local static array is the least intrusive choice. It is not reentrant, but the frame is single-threaded as far as I know, which is worth a check. When there is no character, the pointer stays unset rather than pointing at old values.

For the screens, I clear only the depth buffer, and only if DX.zBuffer exists, before calling the drawScreens hook in the game view. That puts their figures in front of the world while keeping depth among the figures themselves. Colour is left alone, so the world picture and the frozen background stay as they are.

Beyond this file, SWorldFrame needs editRoots, placedPoint and placedPointDragged. CollectFrameVisibility has to walk g_PreviewRoot and g_PasteRoot when editRoots is set, and DrawWorldFrame has to draw the cross. The statistics input needs the rubber-band fields and the hero position. Tests should pin down that the flag is set in the top view and not in the game view or VIEW_WORLD_GROUND. They should check the cross colour switches with DRAG_MOVE_POINT, that the paste buffer is back in place after the frame, that the band corners reach the statistics, and that heroPosition is only set while the HUD is current.